When every surface in a reference group is identical, the distance to the group's modes comes out as 0 for any probe, however different the probe is. Such a group has no modes, so the distance should be 0 only for a probe that matches the group's mean and infinite for any other. The score and modes commands should also report plainly that the surfaces are all alike.

Today `ModeDistance` takes the modes from `ModesFromGram(group)` and sums the probe's squared deviation over variance along each leading mode. When the group has no variance, `modes.Count()` is 0, nothing is summed, and the result is 0. Its header comment even documents that 0. That hides a probe sitting far from an identical group. I'll return early when there are no modes: set `*modesUsed` to 0 if it was given, then get the squared distance from the probe to the mean straight from the Gram entries as y·y − 2 m·y + m·m. That is `gram(probe, probe)`, minus twice `withProbe.mean()`, plus `withMean.mean()`. The result is 0 if that value is not positive, and infinity otherwise. A comparison with an exact zero relies on identical vectors giving exactly zero, which holds for the test's all-zero rows.

I'll rewrite the header comment to match. Callers need care too. Score takes a percentile from leave-one-out distances, and those are meaningless here, so it should refuse with a message when `used` is 0. Modes should say that nothing varies and write only the mean. The tests should pin down all-zero members with an identical probe giving 0 and a shifted probe giving infinity, plus the score refusal.